The page editor is slow to open a project with large pages, because every page's text is laid out up front even though only one page shows at a time. It also lacks several everyday conveniences. Long lines cannot be wrapped, and users want a Word Wrap choice the program remembers. There is no quick way to preview the current page as it will be published; a button, F12 and a menu entry are wanted. Files dropped or pasted onto a page arrive as raw paths, and the picture and link tools leave files where they are. Both should copy the files beside the project and insert proper markup that refers to them.

Today every page body goes straight into its text control. `setPageText` calls `pageControl(page)->setBody(body)` and `pageText` reads `pageControl(page)->body()`, so loading a project fills and lays out all of the pages at once, even though the stacked widget only ever shows one. My plan is to hold each incoming body in a `mutable std::array<std::optional<std::string>, PageCount>` and fill a control only when it is really needed. That happens when `pageControl` is asked for it, when `selectPage` switches pages while the window is visible, and when the shown page is filled from a new `showEvent`. `pageText` answers from the held body if there is one, so reading text never forces a layout. `setPageText` writes directly only when the window is visible and the page is the shown one. Otherwise it stores the body and empties the control if it still holds old text, so stale text neither costs memory nor looks edited. I need to check that `textsEdited` and `markTextsSaved` behave correctly for pages still held this way.

I considered filling every control but suspending layout, or filling them from a timer. Neither keeps the `PageBodyHolder` contract as simple as this does. With the held bodies, anything that already goes through `pageControl` gets a filled control with no extra work. `pageControl` is const, which is why the array has to be mutable.

Word Wrap becomes a checkable window action in the context menu. It sets every page to `WidgetWidth` or `NoWrap` and stores the choice in `QSettings` under the "corvanta"/"editor" scope with the key "wordWrap", defaulting to true. The constructor applies the stored value after `selectPage(1)`. That relies on the context menu, which creates the action, being built earlier in the constructor, so I should confirm the order. Wrapping only changes how the text is displayed; the bytes stay the same.

Preview gets a small auto-raise tool button in the title band, plus an F12 action in the context menu. Both call `previewPage`, which runs inside `Widgets::runCommand` and passes the shown page to a previewer callback that the owner sets. Until a previewer is set, Preview does nothing. This keeps the editor free of any knowledge about publishing or browsers.

For files, the editor needs to know where the project lives, so the owner supplies a callback that returns the project file path. It returns an empty string for a project that has never been saved. `runTool` passes that path to `Editor::runTool` so the picture and link tools can copy files beside the project. `PageText` now emits `filesDropped` for local file URLs instead of inserting them as text. The editor connects that signal to `insertFiles`, which for each path calls `referToFile` from the project file helpers and replaces the selection with `markupForFile` of the returned reference. A path that returns no reference is skipped. Focus goes back to the text afterwards. The `Editor::runTool` signature and the project file helpers change alongside this. I still need to check how `referToFile` handles an empty project path.

Tests should pin down several behaviours:
- Browsed pictures and links are copied into `images` and `files` folders beside the project and referred to by relative path.
- A file already inside the project's folder tree is used where it is.
- Re-adding an identical file raises no notice.
- A different file with the same name is replaced only after confirmation.
- Dropped files are copied and their markup lands at the drop point.
- Word Wrap persists between starts.
- A body handed over while the editor is hidden reads back unchanged and does not count as edited.